Icons across the app are written as raw private-use codepoints like "\uE408" scattered through many files. No one can tell which glyph a string means, and the same icon is spelled by hand in several places. Each icon should be referred to by a readable, shared name.

In this file the board surfaces icon is the literal "\uE408". The same codepoint also serves as the Board entry of the central view switch elsewhere. Palette entries, the saved mark and the board tools namespace likewise hard-code codepoints such as "\uE104" for layers and "\uE547" for routes and nets. Nothing ties these strings to what they draw, and a font update that moves a glyph would need a hunt through every file. I am moving the names into one ui-level icons header and pointing kIconSurfaces at ui::icon::kCircuitBoard. I keep the local constant, so the code that uses it stays as it is.

I chose a single ui header over the app-level icon namespace because the ui and palette code should not depend on board-view internals. The app namespace now only renames tools onto ui names. The codepoints must stay the same, so the UI looks identical. A test could check that each named icon falls in the range icon_glyph_ranges loads, 0xE000 to 0xE6FF.